Editing a zone's start or end in the toon material's zone rollout does not push the neighbouring zones aside. It also does not refresh the Gradations control, and colour edits don't show there either. The zone rollout should reach its owning material so these updates happen while the user edits.

Right now the zone rollout procedure, Lnt4ZoneDlgProc, keeps a pointer to the material's Basic Parameters procedure, materialDlgProc. Nothing uses that pointer to reach the material. So when Lnt4Zone::NotifyRefChanged sees zone_posMin, zone_posMax or zone_color change, it only invalidates the parameter map. The material never gets ZoneChanged or RefreshGradCtrls. I'll add a const GetMaterial() that goes through materialDlgProc and returns null when there is no material dialog, because a zone rollout can be open outside one. The caller handles the null case. I'm using this route rather than giving the zone a material back-pointer because the dialog proc already holds the link and closes the rollout before it goes.

The zone side only calls ZoneChanged when linkNeighbours is set. ZoneChanged should only change spinner limits for the current zone. GetGradDlgProc must return nothing once the map's window is gone. The material should clamp currentZone when an undo shortens the zone table. Because this rollout can now reach back to the material, the material procedure should close the zone map at WM_DESTROY rather than in its destructor. The comment on materialDlgProc should say that. Tests should check that moving an edge moves the neighbour and refreshes the gradation control, and that with no material dialog the edit is harmless.